The contacts GUI tests are fragile when the window or one of its widgets cannot be built or found. Today the fixture builds the window as a side effect of construction, and helpers look widgets up by name on demand. A missing widget or a failed search then shows up as a null dereference or a vague failure deep inside the test. Each test should fail early and clearly, naming the setup step or widget that went wrong, so broken fixtures are easy to diagnose.

In this print test, ContactsFixture currently owns the window by value (f.window) and builds it implicitly. f.search is called without its result being checked. Widgets are fetched lazily through f.edit, f.memo and f.child<QRadioButton>, and each returns a pointer that the test uses without a check. If the window fails to build, or an object name such as "pe_mib" or the sexButton row drifts, the test crashes on a null pointer. A plain false from f.press also gives little context. The same thing is broken in the tab, grid and transfer tests, so this file is one of several that move together.

I want an explicit setup step: f.make() returns a status, and VERIFY_OK reports why it failed. The window becomes a pointer, so it is compared as f.window, not &f.window, and accessed with ->. Each widget the test touches is resolved up front with FIND_CHILD, which fails with the object name. I prefer this to keeping the lookup helpers and adding QVERIFY around each call. That would scatter null checks, and a missing widget would still only surface halfway through the test, after data has been inserted. f.search and f.press also report through VERIFY_OK rather than bare booleans.

One new check also matters here. Tprint_box::reference() is dereferenced to read its parentWidget, so I assert it is non-null first, just as view already is. The test should still pin down the same behaviour: unsaved input is printed, the print box is parented to the contacts window, and there is one page per personal record. Only the way failures surface changes.